List cells in the channel grid (bandwidth, power, tones and the rest) open a plain drop-down. Today the only way to set a value is to open it and pick with the mouse or the arrow keys. Typing "67" to get the 67.0HZ tone, or "off" to get the tone lists' "0FF", does nothing. With long tone lists this is slow. Users should be able to type a value and press Enter to set it. Case and spacing should not matter. A tone should be matched by its number. A half-typed prefix must never count as a choice. Moving away, scrolling the wheel or leaving the cell must still leave the value as it was.

Right now the delegate builds a bare QComboBox for every list column. It fills the box from ChoicesRole and sets 20 visible items. It marks the box with a "radioprogChosen" property when `activated` fires, and setModelData writes only when that property is set. setEditorData selects the cell's own entry by exact match, or no entry when the cell is empty. The eventFilter hands grid-navigation keys to the view. It turns Return, Enter and Space into showPopup. There is no way to type at all. The box is not editable, so a keystroke at most jumps to an entry by its first letter. That is useless for "67.0HZ" against "69.3HZ".

I want an editable box whose line takes typed text. Once the box is editable, though, QComboBox's own habits get in the way. Its completer would finish "1" to "100.0HZ". Its line edit commits whatever it spells on editingFinished, including when the popup steals focus. The wheel changes the current entry. All of that contradicts the rule that only Enter or a click chooses. The delegate's property flag can't police this from outside, so I'll move the behaviour into its own widget, a ChoiceBox subclass. It owns the "chosen" state (chosenEntry, -1 until a choice) and emits a `chosen` signal. The delegate then just commits and closes on that signal. It writes itemText(chosenEntry()) only when chosenEntry() >= 0. That keeps the old guarantee that an untouched editor never writes.

The matching rule deserves a free function, entryNamedBy, so it can be tested without widgets. The whole typed text has to name an entry, never a prefix. Comparison uses simplified, case-folded keys, so "qt/dqt or receives signaling" finds the entry with two blanks. "0ff" folds to "off" because the tone lists spell OFF with a zero. If no entry matches by name, a number with an optional fraction and optional "hz" is compared in tenths of a hertz against the entries ending in "HZ". That way "67", "67.0" and "67.0hz" all hit 67.0HZ, while "67.05" is rejected rather than rounded.

In the delegate's key filter, Enter now depends on state. If the user has typed, chooseTypedEntry picks the named entry, or does nothing and leaves the text to be mended. Otherwise Enter opens the list as before. Space opens the list only when not typing, since inside typed text it is a real blank. No entry begins with a blank, so this loses nothing. Grid-navigation keys still leave the cell unchanged. showEntry replaces the findText call. It also puts into the line a stored text that is no entry, such as a radio's "67.5HZ", and selects it all so typing replaces it.

Edge cases: an empty cell shows no entry, and an empty typed key names nothing. A key pressed while the popup is open has to reach the line, so the box filters its view. Arrow movement in the list should end the typing state, so that Enter chooses the highlighted entry through `activated`.

Tests should drive real keys through the grid. Typing "67" then Enter stores 67.0HZ. "off" stores "0FF". "1" then Enter stores nothing and keeps the editor open. Escape, navigation keys and a wheel notch over the editor leave the store untouched. A click on an entry still writes. entryNamedBy gets direct cases for spacing, case, "hz" suffixes and rejected fractions.